The test for an unreadable access-password file only checks that one box appears, titled "Error" with a critical icon. It never checks what the box says. It should pin down the whole box: the text describing the read failure, its title, its icon and its buttons. Otherwise a wrong or empty message would go unnoticed.

Right now AnUnreadableFileKeepsThePasswordAndSaysWhy asserts that exactly one box is shown and then looks only at its title and icon. Nothing in the test ties the message to the actual failure, so a box with the wrong text, or with the wrong buttons, would still pass. The name promises "says why," and the test should hold the code to that.

I'll compare platform_.boxes.shown as a whole against a list holding a single ShownBox. Its text is platform::DescribeSystemError(EIO), its title "Error", its icon MsgIcon::Critical, and its button MsgButtons::Ok. That one comparison also covers the count. I build the expected text through the same describer the production code probably uses, so I don't hardcode a localized string. EIO is probably the error the test platform reports for an unreadable file; I need to confirm this against the fixture. The test also needs cerrno and platform/ErrorText.h. The password must still stay "vigente."